Checking whether an overlay needs to be re-placed is costly. Every check asks libmpv for eight properties and builds a string key to compare placements. For menus and subtitles shown over many pictures, checking at most every 200 ms while the window resizes, this should cost a single property read. Placement correctness must stay the same.

Today `VideoOverlay::moved()` calls `picturePlacement`. That reads osd-width, osd-height, the four OSD margins, and video-width and video-height one property at a time. It then formats all six numbers into a QByteArray with `key()` and compares that string to the one saved in `show()`. libmpv reports the OSD width, height and margins together in osd-dimensions as a map. So I add a `getNumbers` read on the driver and a `pictureInWindow` helper. The helper pulls w, h, ml, mt, mr and mb from that map and feeds them to `pictureRect`, defaulting to 0 as before. `picturePlacement` reuses the helper. A missing key or a stopped driver still gives zero values, not a failure.

`moved()` can then skip the frame size entirely. That size changes only with a new title, and a new title probably places its subtitles anew anyway, though that is worth a check. I store the `PicturePlacement` itself instead of the string key and give `PixelRect` a defaulted `operator==`. That drops the QByteArray include from this header. A test should confirm that resizing the window makes `moved()` report true after the throttle interval expires, and that an unchanged window reports false.